The screen the CAD editor leaves after a command or a layer switch does not always match a fresh redraw. A redraw paints the current layer over the others and all of them over the axes. A CAD line drawn or erased on its own can end up lying over things a redraw would paint after it. Switching between CAD layers does not bring the new current layer to the top. Switching among three or more rout layers leaves the previous one out of place. Users then see a picture that changes when they redraw. The screen should always equal a redraw.

The randomised redraw test builds its job only from rout paths on layers 40 and 41, a tabbed profile, drill hits on layer 30 and step patterns. It runs six commands per seed. Its command set covers the step commands, window edits, tabs, cut order and a switch to the path's layer or to layer 30. Nothing in it touches the CAD editor. The deterministic test that checks that a Redo on another layer leaves the current layer on top also uses only rout layers 40 and 41. So the CAD side of "equal to a fresh redraw" goes unchecked. So does the case where a third rout layer sits between the old and new current layer.

Here is the cause as I see it. When the layer changes in rout mode, SelectLayer redraws only the new layer. With just two rout layers that is enough, because the new one lands on top and the old one is the only other. With a third layer, the layer that was current stays painted over it, while a redraw would put it back in order. So the previous rout layer has to be drawn again too, before the new one. In CAD mode nothing at all is repainted on a switch. Worse, a lone TCadEntity::Draw or Erase paints straight onto the picture. It ignores anything that a redraw paints after that entity. My plan is to have the entity mark its extents stale, padded by a few pixels for the construction marks. The view can then repaint those areas in redraw order. I'll add a repaint of a CAD layer's displayed entities and reach it through a new hook in LayerHooks, in the same way DrawRoutLayer is reached. SelectLayer then calls it for the previous CAD layer and the new one. I'd rather mark areas stale than force a full RedrawView on every CAD switch. A full redraw would hide the bug, not fix the order, and it costs a lot on big jobs.

For the random test, I'll give the job two to four CAD lines on layers 0 or 1. Each line runs between two random points, and I'll nudge the second point if it equals the first. I'll keep the middle of each line as a pick point, computed as half of each end summed, so the sum cannot overflow. The command range grows to cover the CAD window erase, move, copy and mirror. It also covers rotate, creating a line and a circle, trim and fillet between two picked lines, and a switch between the two CAD layers. Inspect gets tried on a CAD line, a rout path and a drill hit. Object Break stays pending after its pick, so the pick mark left on screen is compared as well.

The old layer-switch cases were numbers 27 and 28, and they now become the two top kinds. I'll flip the parity test in the default branch, and both outcomes still occur: switching to the path's layer and switching to layer 30.

Since there are more kinds, I'll raise the commands per seed from six to eight, so each seed still reaches a fair mix. Edge cases I care about: the same line picked twice for trim or fillet, CAD commands that leave nothing changed, and the window commands with a degenerate box.

In the deterministic test I'll add crossing CAD lines on layers 0 and 1 and a rout path on layer 42. After the undo and redo, the layers switch through 41, 40, 0, 1 and back to 0. Each step must equal a fresh redraw. That pins down the previous-layer repaint in both editors.